The datastore object that callers hold is the same struct that the reader's internals pass around and change. Its file system state, open disks and volume map are all open to callers. The internal types still have low-level names such as tvmfs_inode, tvmfs_bitmap and tvmfs_fs, which read poorly next to the rest of the code. I want callers to keep using Datastore, but as a narrow public handle with the mutable reader state kept out of reach. The internal types should get plain names. File reading must behave exactly as it does today.

Every routine in the file-reading module other than ItemMemo::reset takes a Datastore&. That covers lookup_at_depth, read_at_depth, subblock_at_depth, item_bytes, file_read, file_read_run, file_range_place, file_extent and block_capacity. They reach straight into store.fs for the pointer-block bitmap pbc, the sub-block bitmap sbc and fsinfo.blocksize, and they call lvm_read on the same object. Descriptors arrive as tvmfs_inode and bitmaps as tvmfs_bitmap. So the type a user constructs to open disks is the same bag of state the low-level reader works on. Anything public can touch fs, disk and lvm directly, and the reader cannot change its layout without touching callers.

The split I am going for has two layers. An internal Store holds disk, lvm and fs and is what the reader functions take. Datastore keeps its name and constructors but only owns a Store behind a unique_ptr and forwards to it: add_disk, detect, assemble, open, close and friends call the free functions on *store_. While I am touching every signature anyway, tvmfs_inode becomes Descriptor, tvmfs_bitmap becomes Bitmap (with BitmapHeader and BitmapEntry), and tvmfs_fs becomes FileSystem.

I could keep the old names as aliases, or keep passing the façade and reach through it. Aliases would leave two spellings of every type in the tree indefinitely, which is the confusion I am trying to remove. Passing the façade would either make it expose store_ or make the reader a friend of it, so the public type would still be coupled to the reader's internals. A clean rename of the parameter and local types is mechanical and easy to check, so I prefer it.

In this file the bodies do not change. Only the include moves from the datastore header to the store header, and the local references change type. That includes the const Bitmap& pbc and sbc bindings and the const FileSystem& fs in file_extent. The nesting limit kMaxNesting, the kFallbackPiece size, the bounds checks on off, len and item_size, the per-slot arithmetic and the blkid_type branches in block_capacity stay the same. The edge cases therefore keep their current answers: negative positions, a zero or negative block_size, an addr_mode other than 3, and item ranges that leave the item.

Other files have to follow. The bitmap header changes to forward-declare Store and rename its structs. The file-reading header does the same and forward-declares Bitmap. It also stops defining DevicePlace and includes the datastore header instead, probably because DevicePlace now lives with the public API so callers can use file_range_place results without the internals. Callers that used store.fs directly need a look; presumably they go through the façade or a helper such as descriptor_of(File). Every other user of tvmfs_inode, tvmfs_bitmap and Datastore& across recovery, detection and the tree walk still needs checking so nothing keeps the old names.

Tests should pin down behaviour. The same image opened through Datastore should give byte-identical file_read output, the same hole flags and run lengths from file_read_run, and the same file_extent and file_range_place answers as before. Sub-block files, pointer-block (addr_mode 3) files and a descriptor addressing nothing should all be covered. A build check should confirm that the internal state is no longer reachable as a member of the public handle.